The help desk window's tests are wordy. Every time a test fills a text area or picks a combo-box entry, it spells out the widget lookup, the setter and a QVERIFY around the choice. This makes the tests hard to read and invites drift between files. The suite should read like the user's actions: "type this into that field" and "pick that entry". Choosing an entry that does not exist must still fail the test. The suite should also be trimmed of cases that add little, so it stays quick to read and maintain.

Right now this test file fills a text area with f.area(name)->setPlainText(QStringLiteral(...)). It picks a combo entry with QVERIFY(choose(f.combo(name), QStringLiteral(...))). The same patterns repeat in the refused-writes, email and ticket-update tests. I want the fixture to offer one-call helpers that take the object name and the text, so that each of these becomes a single readable line, f.type or f.pick. The alternative the code suggests is to keep choose() at every call site. That keeps the noise, and every caller has to remember the QVERIFY. Putting the check inside the helper means nobody can forget it.

The edge case that matters is failure reporting. When choose() returned false, the calling test stopped at its QVERIFY. Inside a helper, a failed QVERIFY only returns from the helper, not from the test. So the helper has to make a missing entry fail the test in a way the test cannot miss, and I need to check how the fixture handles that before relying on it. The typing helper has to land the same text in the QTextEdit as setPlainText did, so the database assertions about Comm and the knowledge-base texts stay valid.

I am also dropping onlyExactHardwareChoosesHardwareTypes from this file. It inserts an upper-case HARDWARE problem type, checks that only the exact "Hardware" fills the hardware list, and checks that the clear button refills the problem types. Before removing it I still need to confirm whether that case-sensitivity behaviour is covered elsewhere. The remaining tests in this file keep their database comparisons unchanged, so they are what pins the behaviour down after the rewrite.